Writing SMC values is currently a method on the IOKit SMC connection class, and the app's read-only hardware client uses that same class. Anything holding a connection can write fan modes and targets, even though only the helper should. Writing should live apart from the connection, so read-only code no longer carries the write path. Behaviour must stay the same: the same result codes, refusal of bad sizes and keys, and refusal of unprivileged writers. The platform headers should also be sorted into service and simulator folders so the split is easy to see.

Right now every caller writes through `IOKitSMCConnection::writeValue`. That includes the simulator integration tests, the simulated-SMC rig's `helperSMC`, the connection unit tests and `SMCProbeClient::writeValue`. `SMCReadOnlyClient` includes the same connection header, so the read side ends up carrying the ability to write. The class mixes two jobs: reading keys and sending write records. Only the helper needs the second.

I'll pull the write out into a free function, `writeSMCValue`, in `shared/smcwrite/SMCValueWriter.h`. It takes the connection and the value and returns the same `FanTargetWriteResult`. I could keep the method and hide it behind a read-only interface, or add a writer subclass. A free function is simpler, though. Only code that includes the writer header can write, and the connection stays a transport. While I'm moving things, I'll split `platform/` into `services/` (IOKitSMCConnection, SMCServiceConnection) and `simulator/` (SimulatorConnection, SimulatorHIDEventSystem, SimulatorIOKit). I'll update every include, including the socket round-trip benchmark and `SMCReadOnlyClient.cpp`. `SMCProbeClient::writeValue` keeps its name and now forwards to the free function.

The function probably takes the connection by non-const reference. So in the connection test fixture, where `connection()` returns a temporary, I'll add a small `write` helper that binds a named local first. In the rig, `helperSMC` is dereferenced before the call. The edge cases have to survive the move. Keys that aren't four bytes must fail with `kIOReturnBadArgument` and no struct-method call at all. Sizes of -1 or 33 must be refused with no calls and no change to the key's bytes. An SMC-level refusal such as 132 must come back as kernel success with a nonzero smcResult. A kernel `kIOReturnNotPrivileged` must pass through untouched.

The tests should pin down that none of this changes. The simulator should still refuse an unprivileged write with `kIOReturnNotPrivileged` and record no writer. A privileged writer should still set manual mode and a target. Injected faults should still return `{kIOReturnSuccess, 130}` and `{kIOReturnBadArgument, 0}`. Read-only keys, NaN targets and short mode writes should still be refused. I'll keep every existing expectation as it is and only change the call site. That way, if the tests pass, the new function behaves exactly like the old method.